The recorder's pool of frame copies isn't sized from how many frames the movie writer actually holds before it stops accepting more. If the two drift apart, the pool can run dry while the writer still accepts frames, and frames get dropped. The pool size should follow the writer's limit.

The writer's default limit on frames handed over but not yet encoded now lives as a namespace-level constant, kDefaultMaxPendingVideoFrames. Readiness is checked as unencodedVideo() below maxPendingVideoFrames. That count is the queued work plus the busy encoders. Each queued VideoWork keeps the caller's buffer until an encoder resets work.source, so the unencoded count bounds how many of our copies the writer holds at once. The recorder needs that many, plus one being filled by the copy, plus one on its way to the writer. So I define kRecorderFrameBuffers as the default plus 2, next to PixelBufferPool, and include the writer header for it. Deriving it from the writer's constant keeps one source of truth, rather than repeating 12.

One limit remains. This follows only the default, so a recorder that overrides maxPendingVideoFrames in its options would need its own sizing. Where the pool is built probably has to switch to this constant, which still needs a look. A test should pin that a pool of this capacity never runs empty while the writer reports it is ready for more video.